When a large file is written from start to end, unwritten data builds up in the OS cache, and the final flush then stalls for a long time. We want portable advice that starts writing earlier parts while writing goes on. Callers use it by passing a C runtime descriptor and it reports whether that descriptor is an open file. On Windows, where the cache manager already writes behind, it only needs to check the descriptor.

The header declares the call, writeBehind(fd, waitFrom, offset, length), and the POSIX side uses sync_file_range on Linux and returns true for a regular file. This Win32 file still needs its own definition, or linking fails on Windows. Windows has no call for starting write-back on a byte range, and its cache manager already does this on its own. So here the function only checks the descriptor. I turn the CRT descriptor into a HANDLE with _get_osfhandle, which needs io.h. I return false for a negative fd, for INVALID_HANDLE_VALUE, and for a handle that GetFileType does not report as FILE_TYPE_DISK. Pipes and consoles therefore count as "not an open file", which roughly matches the S_ISREG check on POSIX. Forcing FlushFileBuffers here would be wrong: it flushes the whole file and blocks, which is the stall we are trying to avoid.

One edge case: _get_osfhandle on a closed descriptor may raise the CRT's invalid-parameter handler instead of just returning -1. Passing -1 never reaches that call because the negative check comes first. The test writes three 1 MiB blocks with fflush between them and checks that each call returns true, that a wait-only call with length 0 also returns true, and that the file keeps every byte. It also checks that -1 is refused.